The `day YYYY-MM-DD` command prints the date's kind, old-calendar date and rokuyo, but not the schedule lines the user stored for that day. It should also list those lines, so a day can be checked from the command line without opening the calendar window.

Today LoadDay walks the month line list, skips lines whose DayOfLine differs from the day, and calls ReadDayLine on each match. It then pushes the unescaped text and the moved attribute into a DaySchedule. The day command needs the same "lines of this day, in list order" selection, but not the DaySchedule shape. LoadDay's header comment says a day without lines gives one empty line with the standard attribute, and that filler would wrongly print as an empty line. So I am splitting the filter out into LinesOfDay, which returns the DayLine values as stored. LoadDay will iterate over its result and keep its own unescaping and its empty-day handling. Copying the loop into the command would let the two drift apart.

The command then needs the Environment in place of the Clock, so it can find the data folder. holidaysCommand's signature changes to match, and the command table probably needs a look. A missing month file should give no lines, and an unreadable one a message on err. Tests should pin list order, days with no lines giving an empty vector, and LoadDay's output staying the same.